The menu screen tests only check pieces of what is on screen. Each test file keeps its own private helper for "this menu row shows this text in this colour", so the rows on other setup lists go unchecked. The backlight screen's title and instructions are never verified. Two weaker checks also hide real faults. The security-off test presses plus and minus before it looks at the cursor once. Opening the code entry from the security menu never checks that pending menu edit state survives. I want these screens verified in full, with the row check shared across the menu tests.

Today the menu screens test file defines a file-local RowShows(row, text, colour). It calls RegionShowsText over columns 0 to 150 and the row's band from RowTop(row) to RowTop(row) plus RowHeight, with left-aligned FontSel8 text. It works, but it is private to this file. The RPM setup and timers setup tests want the same row check for their lists. Copying it into each file would let the copies drift. So I'm turning it into a shared MenuRowShows with the same arguments, probably in the common test support, and deleting the local copy here. Every call site in this file then switches over. That covers the misc setup list, security on and off, the info screen and both default-settings outcomes, and the expectations themselves stay as they are. RowTop and RowHeight stay local because other checks here still use them, such as CountLitIn(0, RowTop(4), 150, 109).

A row-by-row check does not suit the backlight screen, since it is not a list. The test already checks the red fill and the frame at column 150, but nothing checks the text. The shared support gives me RegionShowsDrawing, which compares a region against a reference drawn with the real routines. That check fails on a stray pixel and does not depend on any hand-written pixel count. I'll compare 0,0 to 159,82 against DrawScreenTitle("BACKLIGHT", "") plus three centred FontSel8 lines at x 80 and y 30, 45 and 60: "USE THE ROTARY", "CONTROL TO ADJUST" and "THE BACKLIGHT". The region stops at row 82 so it stays above the bar, whose fill the existing count checks from row 84.

The security-off test has a gap. It presses KeyPlus, then KeyMinus, and only then asserts MenuCursor is 0. If plus moved the cursor to 1 and minus moved it back, the test would still pass, even though the knob should not move with one row. I'll loop over both keys and assert the cursor after each press, streaming the key code so a failure says which one moved it. The checks that follow stay as they are: SecurityEnabled still 0, and KeyLeft returning to MiscSetupScreen.

In the change-code path, the test already checks that pushing on "CHANGE CODE" opens CurrentSecurityCodeScreen. It also checks ReturnScreen is SecuritySetupScreen, MenuCursor is 0, and the entry digits are cleared up to the fourth while EntryDigits[4] keeps its 5. It says nothing about EditStep and PendingCode. Code entry should be opened without resetting the menu state. I'll set EditStep to 100 and PendingCode to 42 before the push, values the flow itself would not set, and expect both unchanged afterwards. That pins the current contract, so a future "reset everything on screen entry" refactor would have to be deliberate.

Some other things need attention too. The other test files that adopt MenuRowShows and RegionShowsDrawing pull in graphics/text.h for DrawString and the font and alignment constants. This file already calls RegionShowsText with the same names, so it probably includes them already, but I should confirm. The shared MenuRowShows must give exactly the same geometry as the helper it replaces, or every converted assertion here changes meaning without any notice.

What the tests must pin down: every menu row's text and colour through the one shared helper, and the backlight title and instructions pixel for pixel. The security-off test must show that no single key moves the cursor. The change-code test must show that EditStep and PendingCode pass through unchanged when the code entry opens.